The Trim button in the recording detail header is disabled because trimming has nothing behind it yet. Users should be able to start trimming a recording, then Cancel, play the selection, and confirm with a "Trim & Save…" action. That confirm button should stand out in orange, not in the usual accent blue, so the destructive-ish save step reads as distinct. Today the pane's filled buttons can only ever use the accent colour, so a differently tinted prominent button cannot be made.

The pane-button factory funnels everything through `make`, which takes a `bool filled`. When it is true, it paints `QPalette::Button` with `ColorRole::accent`, sets white text, and for the disabled state uses accent at 0.35 with white at 0.75 for the label. `bordered` passes false and leaves the palette alone. `prominent` and `cardAction` both pass true, so every filled button is accent-coloured and nothing can ask for another tint. The new trim bar needs an orange "Trim && Save..." button, which is why this has to change.

I could add a second flag or a separate orange helper. It is simpler to make the fill a `ColorRole` parameter. `ColorRole::none` then means bordered, and any other role is used for the normal and faded disabled fill. `make` keeps a single branch, and the disabled styling follows whatever tint is chosen. `bordered` passes `none`, and `cardAction` passes `accent` explicitly, so it looks the same as before. `prominent` gains a `tint` argument. Its header declaration needs updating, probably with a default of `accent` so existing callers still compile and look unchanged. I still need to check those callers. I also need to confirm that `ColorRole::none` exists and that `Style::color` is never called with it, which the guard ensures here.

The header's Trim button gets wired to `startTrimming`. A test should check that a prominent button's Button palette matches the requested tint, including the disabled alpha, and that bordered buttons leave the palette untouched.